When a script opens with paragraphs too long, the document silently breaks them with line ends, yet the window shows it as unmodified and nobody is told. Opening should report how many paragraphs were broken, per script, and mark the script as changed so saving writes them.

Today readscript renders the body into the document and then calls setModified(false) unconditionally. The rendering step can insert line ends into over-long paragraphs, so the document no longer matches the file while the window claims it does. ScriptRead carries refusals, invalid XML and tag times, but nothing about breaking, so the caller in loadscripts cannot tell the user. I'll give ScriptRead a count of broken paragraphs, have renderdocument return it, and set the modified flag to whether that count is above zero. The header comment on readscript must say the document is unmodified, or modified when paragraphs had to be broken.

In loadscripts I collect a path and count per opened script and report them in one caution box per request, like the failures. Zero counts are dropped. One script gets a singular or plural sentence, and several get a details list. A test should pin that an over-long paragraph opens modified with the right count, and that a normal file opens unmodified with zero.